Scripts cannot call the action built-ins (object and instance actions) or the timeline built-ins, because those modules are never registered with the function table. Games that use them fail. Both sets should be callable like the math or graphics built-ins. Function ids must stay deterministic.

RegisterAllFunctions walks kFunctionModules in order, and a function's id depends on that order. Today the list covers Math, Graphics, Interaction, File, Input, Misc and Resource. The action and timeline modules have nothing in it, so their entries never reach the table. The fix is to declare Function_Action_Register and Function_TimeLine_Register next to the others and add them to the array. The header says each module defines its Register function beside its own table, so those two definitions probably have to land in their own modules.

Action goes first and TimeLine goes last. That shifts the ids of every module after Action, so anything that stores or hard-codes ids needs a look. The start path now also calls Global_ResetForStart after ResetGlobals. A test should check that both modules' functions resolve by name. It should also check that ids still come out in the same order on every run.